Designing stirrups for a beam in shear and torsion, whether a general load or a concentrated one, is either missing or unverified today. The designer also does not report what torsion adds: the area one outer leg needs per unit of spacing and the longitudinal torsion bars. The arrangements it proposes should agree with the torsion check at every spacing, under both GB 50010 editions that cover torsion. That should hold for rectangular and T-beams, and when only the minimum detailing rules govern. Without this, a torsion design could offer spacings that the check then rejects.

The parameterised suite StirrupDesignAgrees runs designStirrups for each DesignCase. For each case it asserts that there are no warnings and that a hinge length is present exactly when the inputs name a seismic grade. It expects twelve arrangements and checks each one against the check at its spacing and the next. Every case so far is General or Concentrated, some of them seismic, across the editions. Nothing exercises CheckKind::Torsion or ConcentratedTorsion, so the torsion design path could drift from the torsion check without any test failing.

The design side now handles torsion in two ways. When isTorsion(kind) holds, requiredAreaPerSpacing returns q.asvOverS, the shear's share over all legs. The torsion's share belongs to one outer leg and sits beside it. designStirrups also fills an optional torsion record with ast1OverS and the required longitudinal area astl, each with formatted text. I keep the existing agreement loop rather than hardcoding expected spacings. Its strength is that it compares design against the check itself. If the design forgot the outer leg rule, some arrangement's largest passing spacing would disagree with the check at that spacing or the next, and the loop would catch it. So the main addition is torsion rows in the table, plus one assertion that design.torsion is present exactly when isTorsion(c.kind). That pins the new field to the right kinds, both ways.

I want the cases to cover the distinct routes through the torsion rules. The first is a plain rectangular beam by GB 50010-2002: vv 85, t 20, 300 by 500, cover 30. It is the same beam the batch test uses, so the numbers are familiar. The second is a T-beam by GB 50010-2010 with hff and bff, so the flange's share of torsion enters, and fyv 270 changes the steel. The third is a lightly loaded 2010 beam, vv 20 and t 2, where the capacity needs little and the minimum ratio rules alone should decide the spacing. The last two are concentrated-torsion beams, one per edition, each with a shear span aa, the 2010 one with fyv 360. GBJ 10-89 is left out because torsion is not covered there; the batch reader now rejects that edition for a torsion row. No torsion case names a seismic grade either, since a check in torsion is non-seismic. The hinge-length assertion then expects none for all of them.

The existing assertions constrain the inputs. design.warnings must be empty and there must be exactly twelve arrangements. So each torsion beam has to be one the design can complete without stopping, and probably one where each leg count and diameter still yields some spacing. That still needs confirming when the suite runs. If one of them produces a warning, I adjust its inputs rather than weaken the assertion.

Nothing else in this file needs to change. The parameter name generator already uses each row's name, and the new names are unique. I keep the clang-format guard around the table so the aligned columns stay readable.